When a second copy of the program is started on the same data file, the lock refuses it with a plain DataError. Callers cannot tell "already running" apart from a file that cannot be made or opened. That distinction is needed so startup can react to a running program differently from a broken data file.

Today InstanceLock::acquire throws DataError for every failure. The helper `running` builds that error with the text "程序已在运行。" plus the file name. A caller that wants to treat "another program holds the file" separately would have to match on the message, which is brittle, especially with the text in Chinese. The cleaner route is a distinct type that derives from DataError. Callers that catch DataError keep working unchanged, and a caller that cares can catch the subclass first.

I will declare AlreadyRunningError in the lock's header and inherit DataError's constructors. That means the header must include base/AppError.h. The `running` helper then returns the new type with the same message. Failures to create or open the file stay plain DataError. The header comment on acquire should name the subclass. A test should pin down two things: a second acquire on a file already held throws AlreadyRunningError, and an unopenable path throws DataError but not the subclass.